Every barcode cipher's Encode and Decode repeats the same try/catch for std::bad_alloc: clear the output, then return BCR_ERR_NO_MEMORY. The copies can drift apart. I want one shared way to handle out-of-memory in these paths, with the same outcome everywhere.

Right now the Code39 Decode wraps its shift-pair loop in a try block. It assigns text and lastText, and on std::bad_alloc it clears text and returns BCR_ERR_NO_MEMORY. Otherwise it falls through to return 0. Code128 Encode, Codabar Decode and EAN Encode carry the same block, except that Encode clears widths instead of text. I plan to pass the body as a lambda returning int32_t to a shared helper, ClearOnNoMemory, which takes the output container to clear. The lambda's early returns, such as the status from Code128's EncodeValues, still pass through unchanged. The success return of 0 moves inside the lambda.

The helper has to clear any container with clear(), so it should probably be a template. It needs to sit where every cipher can reach it, and where it lives still needs a look. It should catch only std::bad_alloc so other errors keep propagating as they do now. Any other ciphers with the same pattern should probably switch too. A test should force an allocation failure and check that the output is empty and the result is BCR_ERR_NO_MEMORY. It should also check that the normal decode and encode results are unchanged.